Every lock or release attempt currently sets up its retry wait before the first try, even though nearly every lock is granted at once. The retry window should start only when a lock is first refused, so uncontended locks skip that setup. Behaviour otherwise must not change.

Today attemptWithRetry constructs a LockRetry before the loop and only then makes the first attempt. That happens for every call: granted locks, NotSupported results and releases, which are never retried. The new comment implies that LockRetry reads the clock, probably in its constructor, so each fast lock pays for that read. It also means the retry window begins before the first attempt, so the first attempt's own duration is counted against it. I still need to confirm in LockRetry that the clock read actually happens at construction.

I could make LockRetry lazy inside its own class. Reshaping this one function is narrower. The first attempt runs alone, and it returns straight away on None, on NotSupported, or when the call is not a lock. Only after a refused lock do I create LockRetry. Then I loop while retry.again(error) allows it, and otherwise return the last error. Tests should check four things: a release that is refused returns after exactly one attempt, NotSupported is never retried, a refused lock is retried until again() gives up, and the final error is the one returned. If a clock can be injected, a test should also check that a lock granted on the first attempt never reads it.